Importing a large GPX survey builds the whole document tree in memory before any track point is read, so big files use a lot of memory. Track segments should be read while the file loads, with the same results, log order and error reporting as now.

Today TGPXImport is built from the file and the already-loaded root, and TGPXFile::ImportGPX(model) walks the finished tree. That means every trkseg of the gpx root sits fully in memory until the walk reaches it. I want the reader to exist before the load so it can see each element as it is completed, read a trk's trkseg straight away and empty it. The walk then picks up the segments already read. So the reader that watched the load has to be the one the walk uses, and ImportGPX takes it as a second argument. That needs a forward declaration of TGPXImport in the header, next to the existing forward declarations of TXpNode and TXpObjModel.

There are edge cases. The root has to be recognised during the load, and only once the element's parent chain reaches the document node. Log lines written while streaming have to be held back and put into the log at the walk's position. A bad point must not throw early, because the first error in document order has to be the one reported, so the walk reads that segment again. Tests should check that a streamed import matches the old output, that log order is kept, and that with two bad segments the earlier one is the one reported. The callers of ImportGPX and the loader hook probably need updating too.